Prediction has not kept up with the trees the general growth path now produces. Those trees can carry fractional leaf weights and per-class leaf values instead of whole counts, nodes that send missing values left, and several outputs per tree. Prediction today assumes integer class counts, routes every NaN the same way, counts only one vote per tree, and gives class shares only for a single-tree model. I want labels, votes, shares and leaf indices that agree with how those trees were grown, plus forest-level class shares averaged over the trees.

Right now each tree's walk is built by `walkable`, which copies threshold, feature and children into a `WalkNode`, and `prepared` pairs that with `classes_checked`. Every walker goes through `walk_rows`, which has no idea a node might send NaN left. `classes_hold` and `check_classes` validate leaves against `class_counts`, `shares_by_walk` serves a single tree and writes count over weight into each class slot, and `votes_by_walks` adds exactly one vote per tree at `leaf.child[1]`. Nothing reads `output_classes`, so a multi-output forest would only ever vote in its first output.

The tree now stores leaf values (`LeafValue` with an index and a double value) and a double weight, so the checks move to `values`/`n_values`. I also require `stats.weight > 0.0` in both places, written as a negated comparison so that a NaN weight fails too, because shares divide by it. For NaN routing I fold the flag into the walk node rather than widening `WalkNode`: the high bit of `feature` becomes `nan_left_mark`, and `walkable` refuses a NaN-left node whose feature index already reaches that bit. I considered a separate per-node side array, but that would mean another memory read on every step. A per-walk `nan_sides` bool, computed by `sends_nan_left` (which has to skip leaves, since `leaf_mark` has the bit set), lets `walk_any` probably keep the plain fast loop for trees that never send NaN left.

For several outputs, the first output's label stays in `leaf.child[1]`. Each later output needs its own label per leaf, and working it out per row would be wasteful, so I precompute `other_labels` once per tree in `prepared`. For each leaf it holds the heaviest class in each output after the first. A flat class index maps to its output by an upper bound over the running offsets of `output_classes`. Because a leaf's values come in ascending index order, a strictly-greater comparison keeps the lowest index on a tie, which matches the exact path's rule. I only build this table when `classes_checked` holds, because on a tree that fails the check the indices could run past the offsets. An empty `output_classes` means a single output and an empty table. Votes then add one per output at each leaf, so a row's votes in each output sum to the tree count.

Shares become `shares_by_walks` over any number of trees. Each leaf adds value over weight into the row with `+=`, in tree order, and each block of rows is divided once by the tree count, skipped when there is one tree. That gives a deterministic sum order whatever the pool does. With no trees it returns zeros. `tree_shares` for a bare `Tree` wraps it in a non-owning aliasing `shared_ptr` so it can reuse the same code. The shared check loop moves into `check_walks`, used by `walks_of` and both free-standing forest functions.

Beyond this file, the predict header needs the new `forest_shares` overloads, the extra `forest_votes` parameter, the `PreparedWalk` fields, `nan_left_mark` and `sends_nan_left`. `walk_any` has to exist in the walk code, and the format reader and writer have to carry `nan_left` and the double-valued leaves.

Tests should check the following. Forest shares equal the mean of each tree's own shares. A NaN row follows the learned side both in trees that mix NaN sides and in trees that have none. A leaf with zero weight is rejected with "a leaf has no weight". A tie between classes in a later output votes for the lower index. For a multi-output forest, every output's votes sum to the number of trees.